The test support code hand-builds the stereo extensible PCM format that the simulated driver reports. The driver code probably builds the same format on its own, so the two can drift apart without anyone noticing. Tests should describe the driver's format through the same definition the driver uses, so that a change to it shows up in both places at once.

Right now DriverFormat fills in a WAVEFORMATEXTENSIBLE field by field: two channels, a block align of twice the sample size, bits per sample derived from the byte count, valid bits equal to the container bits, a channel mask of 3 and the PCM subtype. I expect the driver builds the same structure somewhere else. Keeping a second copy in the tests means a test could pass against a format the driver no longer produces. I want DriverFormat to call one shared builder, MakeStreamFormat, declared in StreamFormat.h. That builder takes the sample rate as a long, so I cast the DWORD. I keep DriverFormat as a thin wrapper so the tests that call it don't need to change. PcmFormat builds a plain WAVEFORMATEX for arbitrary channel counts, which is a different job, so I leave it alone.

I still need to check that MakeStreamFormat produces every field the old code set, especially cbSize, wValidBitsPerSample and the channel mask. Otherwise the simulated pins' format matching would quietly change. The existing tests that match the driver against SimKsPin formats at various rates and sample sizes should pin this down. Ideally one test also compares the fields directly.